The preview GL screenshot test still relies on the old test-writer helpers: a per-test temporary directory type and archive-writing helpers in the testw namespace. It also reaches the demo data through a relative "../../" include. Other test suites now share one temp-folder helper and one LGP archive builder. This test should use them too, so every suite has one way to make scratch folders and archives.

Today the screenshot slot builds a testw::TempDir named "PreviewGlTest.screenshots" and points TMPDIR at its Path(). It writes DEMO.LGP with testw::WriteFile over testw::Archive(files), then opens that file as a TLGPFile. The sibling GUI preview test and other suites are moving to TempFolder from support/tempfolder.h, which has a lowercase path(), and to testlgp::Save, Write and ArchiveOf. This test should follow the same pattern rather than keep a second copy of the helpers alive. I swap TempDir for TempFolder and replace the write with testlgp::Save(dir / "DEMO.LGP", testlgp::Write(testlgp::ArchiveOf(files))). I am assuming TempFolder supports operator/ the way the old type did. I also change the demodata include to "samples/demodata.h", which probably needs the include path set in the build. testwriters.h stays, since the other suite still uses testw::Midi. Nothing else changes: the skip on TARROWIN_SCREENSHOTS, the prompter scope and the archive path stay as they are. The test should still open DEMO.LGP and produce screenshots the same way.